In the slave info window, entering a slave address that isn't a number (e.g. "abc" or "12x") silently does nothing. Only out-of-range numbers get the "WERTEBEREICH 0...127" error. Non-numeric input should get the same error message. An empty or cancelled prompt should still quietly do nothing.

Right now Command_ADRESSE_SLAVE_Click lumps three cases together in one early return: an empty answer, a cancelled prompt and text that parseWholeNumber rejects. Only a parsed number outside 0 to 127 reaches the message. So a typo looks to the user as if the click did nothing. The fix is to split the cases. An empty answer means the prompt was cancelled or cleared, so it returns silently. Anything else that fails parsing joins the range check and shows the same "Fehler: WERTEBEREICH 0...127" message. I could write a separate "not a number" text, but one message covers both cases and keeps the prompt wording unchanged. This also matches the COM settings edit, which now refuses bad text with a message instead of taking it silently.

Edge cases: I need to check how parseWholeNumber treats surrounding whitespace or a sign. A lone space is not empty, so it probably now gets the message. SLAVE_ADRESSE must stay untouched on every failure path. Tests should cover three inputs. Empty input gives no message and no change. Non-numeric text gives exactly one message and no change. 128 still gives the message, while 0 and 127 are accepted.